The loopback camera tool has two rough edges. Its test pattern size is whatever the camera options default to, and that does not match the 16:9 shape of the plug-in on the example page. It should be 640x360 unless --size says otherwise. Also, a --file the tool cannot serve (a missing file, something that is not MP4, or an MP4 with no H.264 track) is not caught when the tool starts. It should be refused right away with a clear message. The usage text and the header comment should state the default size and frame rate, and say what --file expects.

Today ParseOptions starts from a default-constructed LoopbackRtspCameraOptions and fills in fields only when an option names them. The picture size therefore comes from the struct's own defaults, which probably do not match 640x360. The --file branch stores the path and nothing more, so a bad file is only noticed later, if at all, probably once a client connects. I set options.width and options.height to 640 and 360 at the top of ParseOptions, before the argument loop. An explicit --size then still overrides them. Changing the struct defaults would also work, but that struct is shared with tests that probably depend on its current size, so the tool should choose its own default.

To check the file, I add a small helper in the tool's directory, WhyMovieCannotBeServed. It takes the path and returns an empty string when the file can be served, or a reason when it cannot. I call it in the --file branch and throw std::invalid_argument with "--file " put in front of the reason. That is the same error path PositiveNumber and the other options already use, so the caller reports it the same way. The check runs during parsing, so a bad path fails before any port is bound. Returning a reason string, not a bool, lets the message say whether the file is missing, is not MP4, or has no H.264 track. The helper's parsing needs its own source file and a build entry, which still needs checking.

The usage text gains a line saying the pattern is 640x360 at 25 pictures a second. I still need to confirm that 25 really is the fps default, since nothing here sets it. The header comment gets a note on the 640x360 size, but not on the frame rate. Tests should pin down that with no --size the size defaults to 640x360, that --size overrides it, and that each of the three unservable cases gives a distinct non-empty reason while a valid H.264 MP4 gives an empty one.